When a picture whose rows are stored bottom first (an ordinary uncompressed BMP, for instance) is streamed at full size to a row sink, the whole picture is still read into memory before any row is handed on. Big files therefore take their full size from the decoding budget. Where the file is uncompressed and can be seeked, the rows should instead go to the sink top first while only a small band of them is held.

Today `PictureRows::start()` claims a waiting `StreamScope` for a full-size read. It sets `m_stream` only when the order is `TopFirst`. Otherwise it sets `m_streamWhole`, so a bottom-first picture is gathered whole and handed over at the end. For a run-length file that is unavoidable, but an uncompressed file has fixed-size rows at known offsets, so the reader can seek to the last stored row and work backwards. My plan is to let the reader declare this with `setSeekable()` before `start()`, and have `start()` pick `m_stream` when the picture is seekable, even though it is stored bottom first. The rows still pass through `row()`, `next()` and `fill()` exactly as they do now. The alternative of having `PictureRows` flip rows internally would still hold the picture, which defeats the purpose.

The reader also has to know before `start()` whether the streamed path will be taken. It needs that both to count its band in `readerBytes` and afterwards to choose the backwards read. So `streamsTopFirst()` must answer in both phases. Before `start()` it repeats the scope test: the scope is not yet taken, `m_target == m_size`, and the size is not empty. After `start()` it just reports whether `m_stream` was set, which is why I need `m_started`. A file shorter than its header claims should give missing top rows, matching a forward read. Tests should check that a bottom-first uncompressed stream arrives top first and correct, that a truncated file yields the same damage as before, and that the budget charged covers a band rather than the whole picture.